The math mode's spoken entry points are uneven today. Opening its menu with Ctrl+F10 drops straight into the menu, with no banner and no spoken title for the first entry. Plain line reading does not announce the mode either. The version command builds its math-mode announcement inline, so it can drift from whatever the mode announces elsewhere. The goal is for each of these entry points to announce the math mode the same way, so a blind user always knows where they are.

Today `versao` plays EDMSGINI, spells "6.1", and then does its own work: a 300 ms delay, the NUMERA message, and spelling `versaoNumera()`. The extended-key table maps code 103 directly to `menuNumera`, and code 102 goes to `leituraOuRevisao`, which reads the line unless Alt is held, in which case it reviews the screen. So the math-mode announcement exists in only one place, and it is hand-rolled there. I'll move that sequence behind a helper, `falaVersaoNumera`, that `versao` calls. The helper needs to keep the delay-plus-message order so the version speech sounds the same as before. For the banner I'll use `mostraBannerNumera`. The Alt review branch returns early, so the screen review stays untouched, and only the plain read shows the banner before `leituraLinha`.

For Ctrl+F10 I'll add a small wrapper, `abreMenuNumera`, that shows the banner, plays `\COMANDOS\MENU\F62` (the prompt for the menu's first entry, column 0 row 0), and then calls `menuNumera`. I'll point table entry 103 at it. I'm wrapping rather than changing `menuNumera` itself because other callers may reach the menu from inside it, and they should not hear the banner again. Tests should pin down the speech trace of the version command, the order of banner, F62 and menu when the menu opens, and that Alt+102 still reviews the screen without any banner.